The run-time terrain has no rule of its own for whether a placed tile sits too close to its edge to join the ground. The editable terrain lets a tile join only when its contour stays more than a unit inside. The run-time terrain should also refuse tiles near the edge, judged by their boxes with a margin of 2 units. Without this, tiles can join at the terrain's rim where they should stay apart.

The run-time TerrainRT does not override IsTileOverlapping, so it has no test of its own for a tile near its rim. It keeps no contour data like the editable terrain's, so it probably cannot match the contour test. What it does have is its own bounding box and the tile's box. So I compare those on x and z only, height being irrelevant. The tile counts as overlapping if its low x or z is at or below the terrain's low plus 2 units, or its high x or z is at or above the terrain's high minus 2. Boxes reaching past the edge also count. Because the comparisons are inclusive, a box exactly 2 units in is refused. I need the TerrainTile header for GetBoundingBox, and the header declaration needs the override plus a comment.

The test should build a TerrainRT through SaveRunTimeFormat and Load, then swap it in as the level's ground. A tile whose box is 1.5 units from the low-x edge joins the editable terrain but must not join the run-time one. At 2.5 units in, or at the centre, it joins. At 1.5 units from the far x edge, or near either z edge, it stays unattached.